Across the test suite, bare fixed sleeps such as QTest::qWait(50) sit in tests with no word on why they are there. A reader cannot tell whether a pause is papering over a race, giving the event loop a turn, or checking that nothing happens later. That makes them hard to review and tempting to delete or lengthen. Each remaining fixed wait should state its purpose in a short comment. The behaviour of the tests should stay the same, so that every sleep that stays can be justified at a glance.

In this file, fixed QTest::qWait calls show up in a few forms. One is a 20 ms step inside a loop that polls QProcess::state() until the process stops or a 10-second QDeadlineTimer expires. The others are 100 ms or 50 ms pauses placed right before asserting that nothing changed: shown and items each keep their size of 1 after a refused share, no share screen reopens after the last one is popped, and a queued share stays pending while another share screen or the lock screen is up, or while HomeGate reports home isn't ready. None of these waits for a condition to become true. Those waits already use QTRY_VERIFY or QTRY_COMPARE. These pauses exist to prove a negative, and a negative cannot be polled for, so a fixed wait is the honest tool here. The problem is only that nothing says so.

The polling loop is a different case. It could not be turned into a plain blocking wait such as waitForFinished. The running instance has to answer the child over the event loop while the test waits, and qWait keeps that loop spinning. So the comment there should say the event loop answers the program meanwhile.

I keep every duration unchanged. The loop step, the 100 ms after the refused share, and the 50 ms pauses stay as they are, so the timing of the tests does not move. Each comment on a pause states what the wait guards: that nothing is shown or opened afterwards, or that nothing opens the share meanwhile. The same treatment goes to the other test files, and some of those waits elsewhere may also be shortened where a long sleep buys nothing.

There is nothing new for a test to pin down. The check is that the suite still passes with the same assertions. Each negative check still runs after its pause, and the share-text run in the polling loop still returns exit code 2 with the "no such file" and "nothing was shared" messages on stderr.